The progress dialog pops up for any job whose step count passes the long-work threshold, even when the job ends in a fraction of a second. The result is a window that flashes up and vanishes. The dialog should appear only when the work is still running after a short wait and looks set to take a second or more. Separately, printing should take the log's text directly, because the log is no longer shown in a plain text editor.

Today TQtProgress::Step returns only when the total is below FLongWork. Any longer job creates the QProgressDialog on its first step, however fast it goes. I'll start a QElapsedTimer the first time Step is called and skip creating the dialog in three cases: the work is already done (done >= total), less than ShowAfterMs has passed, or the projected total time is under LongMs. The projection is ms * total / done, guarded by done > 0 so a zero done never divides. Once the dialog exists, the check no longer applies, so it doesn't flicker off and on. The two thresholds are public static constants on the class, next to Dialog(), and the header comment needs to describe the new rule. A test should pin three things: no dialog for a fast job over FLongWork, no dialog when done equals total, and a dialog for a slow job past both thresholds.

The log view is moving away from QPlainTextEdit, so PrintEditor becomes PrintLog. It takes the text as a std::string with LF line breaks and converts it with QString::fromStdString. That drops the QPlainTextEdit include and forward declaration. Callers of PrintEditor still need a look, to make sure they pass the log's text.